When an XML file is read, some libxml2 errors come from outside the parser context, such as failures converting the input encoding or reading input. Today these go straight to the process's standard error. They never reach the error text the reader returns, so callers get an unexplained failure and the console fills with stray messages. These errors should be reported as errors of the parse that caused them, in the same way ordinary syntax errors are. Any handlers the host had installed should be left as they were once parsing ends.

ReadXml makes a parser context and hangs a ParseState on ctxt->_private. It points ctxt->sax->serror at RecordError, which turns each error into a Record call with a line and a message. That path only sees errors that libxml2 raises against the parser context. Errors raised through the thread-global handlers, such as encoding conversion and input problems, skip serror. They fall through to libxml2's default handlers, which print to standard error. The ParseState never hears about them, so the failure loses its explanation.

My plan is to install thread-local handlers for the length of one parse. The structured handler gets the ParseState as its context and records non-warning errors through Record, using the same "not well-formed" fallback that RecordError uses. The generic handler is set to a no-op, so nothing leaks to stderr by that route. A scoped object saves xmlStructuredError, xmlGenericError and their contexts, and its destructor restores them. Early returns and exceptions then still leave the host's handlers in place. It is declared right after state, so it is destroyed before state and the handler never points at a dead ParseState. I skip a process-wide xmlSetStructuredErrorFunc call at startup, because it would need a context shared across threads and would clobber handlers the embedding application set.

I should check that warnings don't turn a good file into a failure, and that a handler the caller set before ReadXml is back afterwards. For tests, I want a document with bad encoding bytes to return an error text that carries the libxml2 message and to print nothing on stderr. A second test should confirm the prior handler is restored after the parse.